When a run starts, its clean-up of drawing folders left by killed runs removes any folder whose name has the right shape. In a world-writable temporary folder without the sticky bit, another user can rename one of this user's private folders into such a name, and the clean-up then deletes it. The clean-up should remove only folders that look as the library makes them.

The start-up clean-up is about to accept a drawing folder only if it looks as the library makes it: owned by this user, mode 0700, and holding nothing but the library's drawing files as regular files of this user. This test in the Avvio suite builds its folders with plain std::filesystem::create_directories, so they probably get a mode from the umask, likely 0755. With the stricter check, the dead process's folder would no longer be removed and the test would fail for the wrong reason.

I make the fixture look like a real run's output. For both the dead and the live folder I create the folder, chmod it to 0700, and assert that the chmod succeeds, so a failed chmod does not turn into a puzzling clean-up failure. Applying the same mode to the live folder matters: if it stays, that should be because its process is alive, not because its mode is wrong. The only file inside is Orvtemp2.emf, a regular file, which fits the drawing-file rule. The cases where folders are renamed into place are covered by new tests in other files.